Skins can only be installed into the program folder's "Skins" sub-folder. When the program is installed somewhere the user cannot write to, there is nowhere to put a skin. Users should be able to keep skins in their own skin folder. Those skins should appear in the skin list next to the program folder's skins, even when the program folder has no Skins folder at all. A user's skin should win over a program skin of the same name in any letter case.

The skins header declares SkinsFolder(programFolder) as the one place skins live. SkinFolder resolves a name, in any letter case, only inside that folder and otherwise falls back to the path the name gives there. SkinFolderNames lists that one folder's entries sorted without regard to case, and `exists` says whether it exists. The station editor is being taught the same split: it writes to the user's copy of Player.dll and the Update.dll work file when the program folder cannot be changed, using common/user-data.h. Skins need an equivalent second location. I plan to drop SkinsFolder and build on a list of skin folders, common::SkinsFolders, with the user's folder first. SkinFolder then tries each folder through FolderEntries and falls back to the program folder's Skins path. SkinFolderNames merges the names of both places, keeps each name once (case-insensitively, preferring the user's spelling), and re-sorts them with the newly factored common::SortEntryNames. `exists` becomes true if either folder exists.

Callers of SkinsFolder still need a look. The test should cover two cases: a user "aqua" beside program "Aqua" and "Night", and a program folder without Skins. Loading "AQUA" must list "Spider Man", "aqua" and then "Night" (or only the first two in the second case), select row 1, and read BackColor 2 from the user's Settings.ini.